Starting a debug session runs through many driver steps, but little of that sequence is pinned by tests. Each step's failure should be reported to the user exactly once, and the session should end in the state that fits that step. A driver whose firmware is not the maker's should be refused. The warning callback should be registered before anything else. "+DEBUGLOG" should turn on the driver's own logging. A PIC18 whose stack pointer reads zero after the reset should be stepped once. I want regression tests for all of this so later changes cannot quietly break it.

Today the simulator test checks that the code's part is forced with DBG_FORCE_CHIP and that the ICD-only calls are skipped. It does not check how the sequence starts, or what happens when a step fails. For the simulator case I want two more checks. The recorded calls must begin with "DBG_SET_WARNING_CALLBACK callback", so nothing can reach the driver before the warning channel exists. "DBG_STARTLOG 255" must appear exactly when the shell was started with "+DEBUGLOG". I set shell_.commLog from c.answer < 0, an arbitrary split, so that both the logging and non-logging paths run inside the existing loop without a second one.

For failures I want one table-driven test against the fake ICD. Each row names the call that should fail, the firmware string the fake reports, the exact error text, and the resulting state. Establishing communication and reading the target name both end in dsNoCommunication. The target-name failure carries the long explanation about firmware families, and the fake's supported list appears there as "PIC16 PIC18 ". Firmware reading "MC 1.00" gets "ICD unit does not have ZUV firmware loaded." and dsNotReady. Download failure, verification errors and reset failure also end in dsNotReady. A clock-speed failure is reported but the session still reaches dsReady. The errors must equal the report plus one newline, which is what catches a double report. Actions().Reset must stay enabled, so the user can retry, and the driver must unload after StopDebugger.

The fake library probably needs new entry points for this: one to make a named call fail, one to set the firmware string, and one to fix the byte that RAM reads return. I reach them through fake_.Function by name. Each row sets both the failing call and the firmware, so no state leaks from one row to the next. The firmware-mismatch row passes an empty failing name so that no step is forced to fail.

For the PIC18 behaviour I copy the PIC18F452 COFF fixture over the project's .cof and use the simulator. After DBG_RESET the session reads one byte at 4092, the stack pointer, with "DBG_READ_RAM 4092 1 255". A read of 0x00 or 0x20 must be followed by "DBG_STEP 0 0 255". A read of 0x01 must not be. I include 0x20 because it is probably a flag bit above the pointer's count bits, so the pointer's own value is still zero. I compare the exact substring from the reset up to the clock-speed call, which proves the step sits in that window and happens at most once.

That same test also covers multiple breakpoints. "DBG_SET_BREAK_MODE 1 255" should appear only when the ini asks for it, and the expected window shows it does not come between the reset and the clock read. While the session is up I also check CodeTarget "PIC18F452", PC 0, RamWindowSize 4095, and that configuration row 6 starts with "Multiple Breakpoints Enabled;B;". That confirms the 18F452's record makes the option editable.

The fake's RAM byte is shared state, so the test resets it with ramByte(-1) at the end and leaves later tests unaffected. Each iteration stops the debugger before the next one starts. SCOPED_TRACE labels every row so that a failure names its case.